The fuzz target for batch material readings checks that, for every column, by both reading methods and both edge sides, the batch result matches the one-at-a-time readMaterial result within 1e-12, with NaN exactly where no reading exists. It never checks that a batch's result is independent of what else is in the batch. An energy read alone, or one column read alone, could differ slightly from the same reading taken among other energies and columns, and the tolerance would hide it. We want the fuzzer to require bit-identical results in all three cases, so batching choices cannot change any reported value.

Today the harness fills `energies` from the fuzzer's bytes and builds `indices`, `outputs` and `values` for every column. For each method and side it calls `readMaterialBatch` once with all of them, then compares each entry against `readMaterial` with a 1e-12 tolerance. That tolerance is right against the scalar path, which may compute differently. It is too loose for a stronger property the batch path should hold: how many energies and columns share a call must not matter. If the batch code ever vectorizes, reorders or shares work across lanes or columns, a value could drift by an ulp and nothing here would catch it.

Right after the full batch call, I will add a helper in the anonymous namespace. It first re-reads column 0 over all energies as a one-column batch. Then it reads each energy singly, as a one-energy, one-column batch, passing spans built from single pointers with `std::span` (hence the `<span>` include). Both results are compared with `together[0][i]` by `memcmp` on the double's bytes, so -0.0 versus +0.0 and any last-bit change count as failures. NaNs are excused only when both sides are NaN, since NaN payloads need not match. Any mismatch calls `std::abort()`, which is how this harness reports failure. I check column 0 only. I assume `values` holds the outputs of the full call in column order, which is worth confirming where it is built. Reading every column alone would multiply the cost per input.

Empty `energies` makes both loops trivial, though the one-column call still receives an empty span. The header comment has to gain the new clause: the readings are the same alone as in company.